Posting a money movement with an empty or invalid date is not rejected up front. The posting code opens a database transaction, locks the account ledgers and starts building month and day updates keyed on a date that means nothing. Also, if the transaction itself cannot be started, that failure is not handled like the other posting failures. Wanted: an invalid date is refused right away with a warning to the user and a false result, before any database work. A failure to open the transaction should be reported and return false like any other posting error.

Right now `PostMovement` (the overload that takes a `QSqlDatabase`) builds a `Transaction` in `TransactionMode::Immediate` as its first statement, outside the `try`. Only after that does it enter the `try`, call `LockAccountLedgers`, construct `Posting` and run `checks`, `applyMonth` and the day updates. Nothing looks at `date` first. A null or invalid `QDate` still reaches `DateLiteral`-style SQL building and runs the month and day statements against nonsense. Separately, if constructing the transaction throws (for example because the immediate begin fails), the exception is thrown outside the `try`. It escapes the function instead of being turned into a warning and a `false` result like the other failures, which the `catch` probably handles through `failure`, defaulting to `kMonthError`.

I'll put a `date.isValid()` guard at the very top. On failure it calls `ShowWarning` with a specific message ("没有: 账款日期不能审核") and returns false, before any transaction or lock is taken, so nothing has to be rolled back. I'll also move the `Transaction` into the `try` block. I'll keep its comment, and it stays the first thing constructed so it still covers the ledger lock and every statement. That way a begin failure goes to the same `catch` as everything else. Rollback on failure still follows the guard's scope, which now ends at the `try` block. That is fine because all the work happens inside it. I could have validated inside `Posting`'s `checks`, but by then the transaction and lock already exist, and the date problem has nothing to do with the account's state.

While I'm here I'll tidy the two `ORB_MONEY_DAY_TABLE` update strings in `applyDay` and `removeDay`. They end with an empty `""` literal, and I'll split them more naturally without changing the SQL text. Tests should check that an invalid date returns false, shows the warning and leaves the tables untouched, and that valid postings and removals still produce the same balances as before.